With reload=changed, edited Python code does not always run on the next request. A file saved again while the request that first imported it is still running is not treated as an edit. A request sent right after a save may run before that save is noticed. A package directory replaced by a new tree stops being watched. Separately, with byte code written, a same-size edit stamped within the second of the cached byte code runs the old code, after Close and Open as well. Every saved edit should run on the next request.

The reload=changed mode watches the directories of imported modules and reloads what changed. Today the file-change events are probably taken in by a helper thread, so whether a request sees a save depends on that thread's timing. Two gaps follow from this. The first: if a request imports a module and the file is rewritten before that request ends, the module holds the old text, and the write must still count as an edit for later requests. The second: a request sent right after a save has to take in pending events on its own path before it resolves any module. That includes a request that only calls a method on a held object whose body imports the module by name.

Directory watches follow the directory itself, not its path. When a package's tree is renamed away, removed, or exchanged atomically with a fresh tree, the watch stays with the old directory, and later edits under the path go unseen. The fix must notice that the watched path now names a different directory, watch it anew, and treat the swap as an edit to every module under it. Watching only the parent directory for renames would miss edits inside the new tree, so the test has to edit a file in the swapped-in tree after the swap as well.

The byte-code problem is Python's own rule. A timed .pyc is trusted when the recorded whole-second mtime and the size match the source. Two texts of the same size written within one second are therefore the same source to Python. The helpers elsewhere that find a source's cache path through cache_from_source, and that tell timed headers from hash-based ones by the flags bytes, are probably meant to spot and set aside such a .pyc when the source was written within its recorded second. This must hold for a fresh Open after Close as well as for a reload. Touching the mtime forward would be simpler, but it alters the user's files, so I leave it out.

The new tests need headers: fcntl.h for AT_FDCWD, stdio.h for renameat2 with RENAME_EXCHANGE, sys/stat.h for stat and utimensat, and cstdlib for unsetenv. Each case runs in its own child process through RunInChildProcess, so unsetting PYTHONDONTWRITEBYTECODE and PYTHONUNBUFFERED cannot leak into other tests. The test machines' environment turns byte-code writing off, so without unsetting it the case would test nothing. For the same reason the test asserts that byte code actually appears, either in lib or in a non-empty __pycache__.

The tests should pin down four things. First, a save made from inside the importing request's own script is seen by a following PyCallObject. Second, over 40 rounds alternating PyCallObject and PyCallObjectMethod on a held object, each round's save is seen immediately. Every third save is a new file renamed over the old one, the way editors save. Third, all three directory swaps are handled, and an edit inside the new tree is seen afterwards. Fourth, a same-size edit returns the new value. To make that edit fall within the first text's second, I reuse the first stat's mtime and nudge its nanoseconds by one, down if already at the top of the range. This keeps the whole second equal while the stamp still differs.

The related changes share one theme: a file's stat is no proof of unchanged content within its timestamp granularity. Script files get the same care, since a reading is reused only when its stamp matches and lies clearly before the time it was read.